The scripted dialogs that tests use to drive a copy batch cannot act out a failing or slow iPod disk, and they record nothing about how each batch was configured. That leaves tests unable to check how copying handles unreadable files, retries or a disconnected device. A test should be able to supply its own device reader, see what each batch was set up with, and not wait on real retry delays.

ScriptedDialogs::copyFiles records each batch's items, its skipSameSize flag and the tag mode from the CopyTagger finisher, then runs the batch with a ScriptedObserver. Batches now carry a CopySettings, which holds readAttempts, retryPause, deviceRoot, readOnly and a read function that falls back to pread when empty. The test double neither records those settings nor touches them. So a test cannot assert on them, cannot swap in a failing reader, and would sit through the full retry pause on each failed read.

I'll add a copySettings vector to the header and push batch.settings() before running. Because it is pushed first, it records the settings exactly as the caller set them, before my overrides. Then I'll set retryPause to 1ms so retries stay quick. When the deviceRead member is set, I'll install it as settings().read, and when it is empty the real read stays. Tests should pin down that a failing deviceRead is retried and then counted as Unreadable, and that the recorded settings match what the dialog built.